When the [NastrPolzProtTMC] header line is deleted from an _SPO.ini file, the file still loads. It yields a different product from the intact file, and the mutation tests have to list the case as an allowed exception. The damaged file should be refused, so this gap no longer needs to be excused.

The kAllowed table lists mutations that the round-trip tests tolerate, whether they slip through or are refused. One entry covers Kind::LineDeleted on the "[NastrPolzProtTMC]" header line in "_SPO.ini". Its note explains the gap. Without the header, the user protocol's keys join the section before it, which holds the same keys with the same values. The reader takes each key as a value given twice and accepts it. The missing section then reads as absent, just like an older file that never had it. So a damaged file passes as a legitimate old one.

I want the reader to refuse this case, so the entry has to go. The fix probably belongs in the reader. A key repeated within one section should be refused even when both values are equal, rather than treated as harmless. Keying the check on the section being absent would not work, because older files really do lack it. Neighbouring entries stay as they are, including the generic ".ini" [Nastr|Ver] deletion. A test should delete that header and expect the file to be refused with a message naming the repeated key. An intact file, and an older file without the section, should still load.